The gross and net labour-remuneration calculations repeat the same procedure, differing only in the table columns they read and the two tax formulas. Both read a threshold, a first-band limit, a rate, a quick deduction and a deduction percentage from record 1, return zero at or below the threshold, and look up the band of the amount above the limit. Because it is written out twice, a fix to one can easily miss the other. I want the procedure expressed once, with every computed tax and net or gross total staying exactly as it is today.

Today LabourGross and LabourNet each open by reading record 1 of the rate table. LabourGross reads integer column 7 as the threshold and integer column 9 as the first-band limit U1. It reads number columns 10 and 11 as the rate and quick deduction, and integer column 10 as the deduction percentage d. LabourNet does the same starting from column 13, reading 13, 15, 16, 17 and 16. Both then return a tax of zero when x does not exceed the threshold. When x does not exceed U1 they apply a first-band formula. Otherwise they call FindBand with their base column and, on a nonzero index, replace the rate and quick deduction with that record's values. Every result is rounded to two places. The offsets from the base are the same in both, and only the base and the two formulas differ.

I plan to write one helper that takes the base column k and two callables: one for the first band and one for amounts above U1. The helper owns the column reads at k, k+2, k+3 and k+4, the threshold and U1 comparisons, the FindBand fallback and the rounding. Each caller keeps its own arithmetic in a lambda next to the caption it reports. The code also suggests two other shapes. A boolean "net" flag would branch inside the shared code and mix both formulas into one body. Alternatively, the shared function could just return the five values and leave each caller to repeat the three-way branch. The lambda form, like the flag, removes the branching and the band fallback from both callers.

One detail needs care. The deduction percentage was an int32 and becomes a double holding the same integer value. In the gross formula, x * d / 100 was already evaluated in double because x is a double. In the net formulas, d / 100.0 becomes d / 100 on a double, which gives the same value. So the arithmetic does not change. The net first band still uses d as both the rate and part of the divisor and ignores the band rate. I keep the comment saying so, placed beside that lambda.

Nothing outside these two functions should need to change. Computed still receives x - tax with the NetPay caption for the gross path, and x + tax with the GrossTotal caption for the net path. The Greater comparisons keep their exact sense: x equal to the threshold gives zero, and x equal to U1 stays in the first band.

A test should fix results for both functions against a known table. It should cover x at or below the threshold, x exactly at U1, x just above U1 in a band that FindBand finds, and a case where FindBand returns 0 so record 1's rate and quick deduction apply. The expected values should be the ones today's code produces, including the two-decimal rounding and the reported net or gross totals.